The code relies on Linux-only facilities such as /proc and O_TMPFILE, and nothing checks that the portable POSIX fallbacks still work when those facilities are missing. A build that forces those fallbacks is wanted, so they get exercised on Linux too.

Today descriptorsOpen first tries to list /proc/self/fd. It counts the entries, starting from -1 so that the listing's own descriptor is left out, and returns that count when it is non-negative. Only when /proc/self/fd cannot be opened, or its count comes out negative, does it fall back to probing descriptors 0 up to the smaller of the limit and 4096 with fcntl(F_GETFD). On Linux that probe never runs, so a mistake in it would go unnoticed until the code met a system without /proc. I am guarding the /proc branch with PTCDROP_PORTABLE, the same macro I am using around the O_TMPFILE path in linkUnnamed. One flag then switches off every Linux-specific shortcut at once, which is simpler than faking the absence of /proc at run time.

Nothing else in descriptorsOpen changes. The probe's bound and its counting are left as they are. In the portable build, descriptors from 4096 up go uncounted, a cap that already applies wherever /proc/self/fd cannot be listed. Other uses of /proc probably need the same guard. That includes whatever now names a run's hidden entries in place of the removed ProcessTag code, so it still needs a look. A test should build with PTCDROP_PORTABLE and check that the count from the probe goes up after opening descriptors.